Every registry write currently waits for the disk. Each replacement of a hive file fsyncs the temporary file and its folder before returning, so a program that sets many values in a row spends most of its time waiting on storage. Writes should return as soon as other processes can read the new contents. A process killed after a set has returned must still lose nothing. Durability against power loss should come shortly afterwards, and in any case on RegFlushKey, when the last handle is closed, and at exit. RegFlushKey needs implementing for this.

Right now Registry only builds hives in followFolders and hands them out through hive(). Durability comes entirely from HiveFile::replace, which fsyncs the temporary file and its folder on every write. I am moving the fsyncs out of replace into a separate HiveFile::sync, and Hive is gaining an unsynced flag with takeUnsynced and sync. Registry therefore has to decide when those syncs actually happen.

I want three triggers. The first is an explicit flushAll, which walks every hive, syncs it, and returns the first error it hits. RegCloseKey will call it when the last handle closes, and I also call it in followFolders before I replace the hives. If I skipped that, a folder switch would drop the old hives while changes were still pending and they would never reach the disk. The second trigger is a background flusher that writeKey wakes through changed() whenever a hive is left unsynced. The third is an atexit hook that takes the mutex and flushes everything.

I could fsync inline from writeKey after some delay, but that would put the cost right back on the writer. I prefer a detached thread that waits on a condition variable until the earliest syncDue among the unsynced hives. Once that time arrives, the thread collects the HiveFiles through takeUnsynced while it holds mutex_. It then releases the lock before calling sync, so other registry calls are not blocked behind the disk.

Fork is the tricky part. A child starts with no flusher thread, so changed() compares flusherProcess_ against getpid(), and on the first change in each process it starts a new flusher. The flusher loop exits once flusherProcess_ stops matching its own pid. A copied mutex could still be held by the parent's flusher, so I register pthread_atfork handlers that lock mutex_ before fork and unlock it in both parent and child. The copied condition variable may still count the parent's flusher as a waiter, and signalling it from the child could hang. So every process gets a freshly allocated condition variable and simply leaves the inherited copy alone, leaked on purpose. The atexit and atfork registrations go into a once-only static initializer.

For tests, one should fork a writer that reports each set that returned over a pipe. The parent kills it with SIGKILL after a random number of reports, then checks that the hive still parses and holds every value up to the last one reported. That pins down the guarantee that a killed process loses nothing. A second test should run a burst of sets and then check that RegFlushKey succeeds on an open key and on HKEY_CURRENT_USER, that it returns ERROR_INVALID_HANDLE for a bogus handle, and that closing the last handle succeeds and leaves a hive that parses.